In the profile request header builder, the browser accept string and user-agent string are each written inline as literals split across source lines. The breaks fall in awkward places, mid-token like "*/" and "*;q=0.8", and mid-phrase in "like Gecko". That makes the values hard to read, check or update. I want these header values defined once, readably, with the exact bytes sent left unchanged.

Right now `requestProfile` builds its header vector from string literals. The accept and user-agent values are long literals that adjacent-literal concatenation joins across two lines. The split points are arbitrary. The accept value breaks between "*/" and "*;q=0.8", which looks like a typo, and the user-agent breaks inside "like Gecko". If I later bump the Chrome version or adjust accept, it is easy to drop or duplicate a character at the seam. I plan to lift both values into file-scope `constexpr std::string_view` constants and break them at natural boundaries, after a comma and after "(KHTML, like Gecko) ". I prefer named constants over just re-wrapping the literals in place, because they can be reused elsewhere, for example by other request builders that probably send the same browser identity. That reuse still needs a look.

Since `"accept: "` is a `const char*` and a `string_view` doesn't concatenate with `+`, I wrap each one as `std::string(accept)` / `std::string(userAgent)`. The other fields and the cookie handling stay as they are. The main risk is byte drift. I must make sure the re-split pieces join back to exactly the same text, with no spaces lost at the seams. A test should compare the generated "accept:" and "user-agent:" fields against the full expected strings verbatim.